The window and the rasterine-convert command line are supposed to convert a picture identically for the same options. Today we only compare their final bytes and previews for a few picked cases. We want a check that, for every mode, tone and stagger combination, the window's chosen controls and the matching command-line arguments produce the same conversion settings. That way a drift between the two front ends shows up directly.

The window-and-command-line test file already drives the window through WindowUnderTest and compares bytes and previews in sameBytesAndPreview. It has the kModeOfButton table and kToneNames ("none", "fine", "coarse", "spiral", "diagonal"). Comparing outputs covers only the data rows listed, and an option that happens not to affect a given picture could differ between the two paths unnoticed. Both paths should build from the engine's one Settings type, so the direct check is to compare settings. On the command-line side that means the settings inside the Options held by the CommandLine that parseCommandLine returns. On the window side it means settingsOf(test.window.state()).

I'll add a slot that loops over all five mode buttons, all five tones and stagger off and on, 50 cases in one window. For each case it clicks the buttons, toggles chkStagger only when its state differs, and builds arguments with -m, -t, a picture name and -s when staggered. It checks that parsing yields Options rather than an error, then compares settings for equality. This needs the cli/options.h and conversion/settings.h includes. Settings probably needs an operator==, and settingsOf must be reachable from the test, so both are worth a look.